The download still leans on the main window for port work: the window has to start and stop receive threads and reopen the USB printer for it, and it hands over a model name. The download should run its own port, so the window only watches progress and shows the result.

Today DownloadHost derives from ports::PortWindow. Any host, including the test RecordingWindow, must therefore implement StopUsbReceive, StopParallelReceive and ReopenUsbPrinter. CFlashPrinter keeps a notifyWindow so that AwaitAnswer can have the window start a receive thread and stop it afterwards. SendThread::Run also calls StopUsbReceive on the window after the USB send ends. DownloadModelName exists only to feed the model name into the download procedures. Now that CFlashDownload is built for one interface and its printer reads answers over its own link, none of these hooks is needed. I narrow DownloadHost to platform::MessageWindow and drop DownloadModelName. Leaving PortWindow in place with empty overrides would be the smaller step, but it would keep a coupling that nothing uses any more.

Other code has to move with it. The USB send thread no longer stops reception through the window. I still need to check that the link's receive thread ends on its own when the answer times out and when the download ends. RecordingWindow drops its stub overrides. Any other host that overrides DownloadModelName needs a look. A test should pin down that a plain MessageWindow host still receives WM_DOWNLOAD_DONE, WM_ENABLE_CONTROLS and the end message in that order, and that DownloadSectorTable still defaults to engine::flashSectorSizes.